A printer that reports status faster than the store can write it makes the store's queue of pending writes grow with no limit. Memory grows, and the backlog that has to be drained at shutdown grows with it. The number of waiting writes should be bounded. A connection should also be able to learn that the store is falling behind, so it stops reading from such a printer until the store catches up.

Today set_job_status takes the mutex, bumps waiting_entries_[job], pushes the write onto the InOrder lane and returns true at once. Nothing stops a fast producer, and batching the flushes does not help when entries arrive faster than even batched flushes can absorb. I want a hard cap, kMostWaiting, on queued writes. I'll keep a waiting_writes_ count under the same mutex. A writer that would exceed the cap waits on a new condition variable, room_. The task decrements the count once the write is made and then notifies. Blocking the writer is the backstop. The gentler signal is congested(), true from half the cap on, so a connection can pause reading before anyone actually blocks.

congested() is const, so mutex_ must become mutable. It overrides something on JobStore, so that interface needs the method too. The header comment has to say the write is "true once queued" rather than at once. I'll notify_all after releasing the lock. WaitingWrites() lets tests observe the count. A test should pin down that a writer blocks at the cap and resumes after one write, and that congestion begins exactly at kMostWaiting/2.